The Help menu's home page and product page items always open two fixed sites, whatever download sources are actually configured. They should open the sites of the configured sources and skip any source that has no site, so the menu matches the real setup.

Right now the services module exposes a `SiteUrl` helper that takes only an index and returns a fixed site with a trailing "/". `MI_HelpHomePageClick` and `MI_HelpProductHomePageClick` loop over indexes 0 and 1 and open each one, the second appending "zorva-quix.htm". The services test checks that each URL starts with "https://", ends in a single "/", and that the two differ. I want the site to come from the main form's source list instead. The loops should run over the configured server count and skip a source whose site is empty. Otherwise the desktop is handed an empty address, or a bare "zorva-quix.htm".

Once the menu asks the sources, nothing uses the index-only helper. I'll drop its declaration from the services header and its checks from the services test. I'll rename that test to `ProgressWidthAndLineBreaks`, which leaves the progress-width and "$D" line-break checks in place. Keeping the old helper as a fallback would leave two places that disagree about where the sites live. The source-based lookup, including the empty-site case, probably needs its own tests next to the download source code rather than here.